When an extraction is interrupted, its private staging folder can stay behind in the destination folder. Its name is not one that the folder's record of leftovers can recognise later. Staging folders should get names that this record knows them by, so the leftovers can be found and cleaned up.

Right now claimStagingFolder builds one WorkFileNames from WorkPrefix. On each of up to 100 attempts it calls next() and tries makeFolder with mode 0700, moving to another name when it gets EEXIST. Those names come from a generator that has nothing to do with the leftover records. I want the staging folder named the same way the leftover records name hidden items, so the record of the folder knows it by that name. I'll ask LeftoverRecords::hiddenName(WorkPrefix) for a fresh name on every attempt and keep the EEXIST retry loop as it is. A collision still just moves on to another name, and the private mode until publishing does not change.

It still needs a look whether WorkFileNames has other users, or whether it can go. A test should pin down that a staging folder left by an interrupted extraction is picked up as a leftover. The test helper is gaining a way to remount a folder and get a different device number. So the test should probably also cover the volume coming back under a new device number, where the leftover still has to be recognised.